The range-rule tests call the text after "bytes=" in the Range header a "spec", both in the helper's parameter and in the test table's field. That value can be a list of several ranges, so the word misleads readers into expecting a single range specifier. Rename it throughout the test so it matches what it holds, with no change in behaviour.

Right now `with_range` takes a `spec` argument. It appends it after "Range: bytes=" in a raw GET request, copies the text into a static buffer and leaves the request as the parser would. The `RangeRule` table's `row` struct also has a `spec` field, where null means no Range header. The loop uses that null to choose between `with_range(r.spec)` and `with_range("")`, and in the null case it also sets `request.range_unit = 0`. The value is really the whole range set after the unit, which can hold commas and several ranges, so "spec" reads like a single range specifier. "ranges" fits better, and the helper's comment should say "bytes=<ranges>" to match.

This is a rename only. The helper's parameter, its comment, the struct field and its null comment, and the three uses in the loop all change together. The header text, the buffer handling, the `answer_range` call and the expectations on `status` and `range_requested` stay the same. I'm not touching the row data, so the test should keep checking exactly what it checks now. The one thing to confirm is that nothing else in the file still refers to `.spec`, so that it compiles cleanly.